The simulator and test sources use an Allman-leaning layout: function bodies open their brace on a new line, one-statement ifs span two lines, trailing comments sit two spaces after code, and references and pointers attach to the name. That no longer matches the style we want, and it wastes vertical space in a file that is mostly short register-decoding branches. I want the UART model, its header and the driver tests in one consistent compact style. Behaviour must not change at all. Diffs should then show only real changes.

Today the UART model file follows one consistent style, just not the one we want. Every member function, from byteTimeNs and interruptAsserted to read, write, startShifter, setClock, receiveOne and advance, opens its body with a brace on its own line. Single early returns and guarded statements are split over two lines: the empty-FIFO return in the IO read, the two IIR cause checks, the FIFO-reset bits in the FCR write, the guard in startShifter, the cut counter in setClock, the std::min narrowing in advance and its exit test. Trailing comments such as the register names after the case labels and the namespace closers have two spaces before the slashes. The header and the tests follow the same pattern, and they also write references as "const T &x".

Nothing here is broken. The need is consistency with the layout we want: attached braces for functions, short ifs kept on one line, one space before trailing comments, and reference and pointer markers bound to the type. The STAT read in read() also wraps its long return expression over four lines. Under a wider column limit the last term fits on the line before it, so that expression should come out one line shorter.

I'll do this by running the project formatter over the files with updated settings rather than editing by hand. Hand editing is where a stray semicolon or a changed condition slips in. A formatter pass that changes only whitespace and line breaks is mechanical and repeatable, and anyone can rerun it and get the same result. That probably means the formatting configuration changes with these sources, and I need to check that, not assume it. I'll also apply it to the model header and to the model and port tests at the same time, so no half-converted files remain in between.

There are a few things to watch. The IIR and LSR cases keep their explanatory comments, and those must stay attached to the right case label after the spacing change. The rejoined STAT expression must keep exactly the same bit terms and shifts, with the rx_ count at bit 16 and the tx_ count at bit 24. Its precedence is unchanged because nothing moves except the line break. In advance the loop's control flow has to remain identical, since the early return and the two std::min calls are now one-liners. In the tests, the version-conditional blocks around the port tests must be left exactly as they are. The range-for in flipped() gets joined onto one line, and that line must still be within the limit.

Anything beyond formatting is out of scope. No identifiers, no constants such as kFifo or the interrupt-enable masks, and no logic should change. If the formatter would move includes or touch unrelated files, I'll check those separately rather than folding them in.

For verification, the build must compile cleanly and the existing suite must pass unchanged. That covers the overrun-during-drain test, the parameterised traffic tests and the port request and release tests. Ideally the object code for the model is unaffected, since only whitespace moved. A format check over the tree should then report nothing left to change, which is what keeps later diffs free of layout noise.